The xbtool subcommands read their options with a hand-written loop, and vgmcomp.x reads its own in a separate way. The two can drift apart: whether "--" ends the options, whether a lone "-" counts as an operand, and whether a value may follow "=" or come as the next word. I want one shared way of reading option words so both tools follow the same rules. Each xbtool subcommand must keep accepting exactly the options it accepts today, report help as before, and print the same "unknown option" and "needs a value" messages.

Today parse_args walks the arguments itself. A word shorter than two characters, a word not starting with '-', or any word after "--" becomes positional. "-h" and "--help" set parsed.help. A word matching an entry in flags exactly is stored with an empty value. A word whose part before '=' matches an entry in with_value takes its value either after the '=' or from the next argument. If there is no next argument, it prints "xbtool <command>: <name> needs a value" and fails. Anything else prints "unknown option '<word>'" and fails. vgmcomp's option code needs the same tokenising, so I will move it behind one shared reader rather than keep two copies.

parse_args will build a list of OptionName: "-h" and "--help" plus every flag, and every with_value name marked as taking a value. It then handles each OptionWord by kind. An operand goes to positional. An end marker is skipped. Unknown and no_value map to the two existing messages. A real option either sets help or is pushed onto options with its name and value. This keeps the Parsed interface and the messages the same, so callers of parse_args need no change. I still need to check that the shared reader keeps the old edge rules. In particular, a lone "-" must stay an operand. A flag written with "=", such as "--x=1", must still be reported as unknown. Everything after "--" must stay an operand.

Tests should fix these cases. "--name=v" and "--name v" must give the same option. A value-taking option as the last word must give the "needs a value" message. An unrecognised "-z" must give the unknown message with the word quoted. "-h" must set help and not appear in options. "--" followed by "-z" must make "-z" positional. "-" must stay positional.